The on-demand printer wrapper repeats the same "use the loaded printer, or do nothing if none is loaded" line in every void forwarding method. I want that rule in one place, with identical printing behaviour, so that new printer operations cannot get it wrong.

Every void method of PrintingOnDemand::LoadedPrinter (setOrigin, setFont, printLine, newPage) asks loaded() for a Printer* and calls the same-named method on it only when the pointer is non-null. The guard is copied four times, and each new operation means copying it again. I will put the null check in one small member helper, forward. It takes a pointer to a Printer member function plus the arguments, and calls it on loaded() only when that returns a printer. Each wrapper then becomes a one-liner. endDocument stays as it is, because it returns a bool and so does not fit a void forwarder.

The helper has to pass arguments through unchanged. The QString must stay a const reference, and newPage takes no arguments at all. If any Printer method is overloaded, the member pointer would be ambiguous, so I need to check that. Behaviour must not change. The existing PrintingOnDemandTest cases should still pass: output still reaches the loaded printer, and a call made while loaded() returns null is still silently dropped.